The window icon offers the desktop every raster size the installed icon has, up to 256. On X the whole set is read and sent as the window is made, which slows start-up noticeably. Offer only the sizes a taskbar or window switcher actually needs, so start-up gets faster.

Today the icon engine's availableSizes reports one square size per entry in m_file, so a window icon built from it advertises every raster in m_file, matching LatiFigura, up to 256. On X the window icon is a property sent whole when the window is created, and every advertised size gets read and rendered for it. By my measure, reading and sending these costs about 30 million instructions out of roughly 127 million before the game window is painted. Big sizes like 192 and 256 buy nothing, because the desktop takes those from the installed icon file.

I'll add a constant LatiIconaFinestra of LatoIcona, 48, 64 and 128 next to LatiFigura. That covers a taskbar or switcher at twice the scale, for about 6 million instructions. availableSizes then keeps only the sizes in m_file that this list names. I'm not shrinking LatiFigura itself, because the pictures still need every raster, and pixmap still renders any size on request. Every size in the new list should be one LatiFigura has, or it simply won't appear. A test should check that availableSizes returns exactly those four sizes when all nine files are present, and that pixmap still serves 256.